When a frame hangs and the frame watchdog gives up, a flight being recorded is lost, because only the stuck flight thread ever writes it. The watchdog's thread should be able to save the recording to its file and log before the end, without touching the display.

Today FlightTape::write sets the mode to IDLE, writes the flight through FlightFile::writeNext, logs the frame count and duration, and on both success and failure calls showStatus and sets noticeLeft. That display work belongs to the flight's thread. Another thread touching the heads-up display while the flight's thread is stuck in a frame is probably risky, so I split the work. A write without the notice does the file and the log and returns whether it saved. The existing write calls it and then shows "Saved" or "Flight not saved". A separate entry for the outside thread writes only while the mode is RECORDING, so an idle tape or a replay writes nothing.

The frame listener has to keep the two threads apart. frameStarted holds a timed mutex for the whole frame. The outside save waits at most a second for it and gives up if the frame keeps it, since that frame is likely the stuck one. A test should check that an outside save during recording writes exactly one file and leaves the status text unchanged, and that it does nothing when the tape is idle.